The grouped chain finder and the plain chain finder each carry their own copy of the same breadth-first search over alternating strong and weak links. Both copies keep the same visit stamps, back-pointer arrays and path reconstruction. A fix or tuning in one can silently miss the other, and the two finders could drift apart in which chain they report as shortest. I want a single search that both finders use. Neither finder's behaviour should change: the same first (shortest) chain per start, the same early stop, and the same bound that `consider` can tighten.

Right now `search_from` in this grouped finder seeds a frontier from the strong partners of `start`. It then walks in steps of two links, weak then strong, and marks nodes with `on_seen_`/`off_seen_` against a per-start `stamp_`. It records `on_from_`/`off_from_` and offers each frontier node to `consider` before expanding. It stops early when `length + 2 >= best_length_`. `path_to` walks the back pointers from `end` to `start` and reverses the result. The plain candidate finder has the same loop over `strong_.count`/`strong_.to` with 729 nodes. The duplication is the whole problem.

I'll pull the loop into a header-only template parameterised on the node count. The graph is passed in as callables: strong count, strong partner by index, a weak visitor, and `consider`. Callables fit better than an interface or a shared graph type because the two finders store strong links differently. Here it's `strong_count_`/`strong_` arrays and there it's a `StrongLinks` struct with narrower element types that need `static_cast<int>`. Lambdas absorb that difference at no runtime cost. The bound must be passed by const reference, not by value. `consider` lowers `best_length_` mid-search, and the loop and the early-exit check have to see the new value, just as the member read did before. `path_to` moves into the helper too, because it only reads the back-pointer arrays the search fills.

In this file, `search_from` becomes one call, the stamp and the four arrays become a single `AlternatingSearch<kNodes>` member, and `consider` calls `search_.path_to`. The other finder's `chain_to` currently builds `Link`s directly while it walks back. It can instead take the node path and emit links pairwise. Odd positions are strong, because the path starts at the off node and its first link is strong. That has to reproduce exactly the links it built before. I'll check that the helper's namespace is visible from this file, since the other finder spells it `detail::`.

Edge cases stay as they were. A start with no strong partners yields an empty frontier and no offers. A node can be reached at most once on and once off per start. Nodes with no strong partners are never turned off. A test should pin the step each finder reports on a few known grids, including one where a later, shorter chain lowers the bound. It should also check that the plain finder's link list keeps its strong/weak alternation and endpoints.